The "every record is its old or its new version, and the iteration is recorded only with every record new" check is written out twice, once in the crash-replay tests and once in the journal fault tests, each hard-wired to its own iteration constant. A new suite is coming that refuses disk calls during an item's application. It needs the same check, and it also needs to read the archive back with flags other than the default writable ones. I want one shared check in the item test utilities, and an archive reader that takes open flags, so that all three suites judge an application by the same rule.

Right now one test's `Problems` gathers every record id from the now, before and after states into a set, and compares each record through an `optional<LogicalRecord>`, with absent counting as a version. It reports a record that matches neither version. It also reports the iteration as recorded without every record new and `now == after`. The other suite's `ExpectOldOrNew` runs the same loop but raises `EXPECT_TRUE` failures. Both read their file's `kIteration`. Adding a third copy for the refused-call tests would let the three drift apart.

I'll move the logic into the test utilities as `OldOrNewProblems(now, before, after, iteration)`. It returns a string that is empty when the promise holds, which is the string-returning shape `Problems` already uses. The gtest-calling form would not let callers build their own message. `Problems` becomes a one-line wrapper. `ExpectOldOrNew` becomes an `EXPECT_EQ` of it against "", followed by `Describe(now)`. The ids still go through `std::set` so each is checked once. The file needs `<algorithm>`, `<optional>` and `<set>` for this. The messages stay the same apart from the separators, and the iteration becomes a parameter instead of a file-level constant.

`LogicalOf` gains a `flags` parameter that defaults to `kArchiveFlags`. That default keeps existing callers unchanged, and the new suite can open read-only to check that both openings read the same. The existing crash and journal tests pin the refactor: they should still pass, and still fail on the same broken states.